When there is no display, SDL 2 running under sdl12-compat quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The mode set then succeeds and the viewer runs unseen until someone kills it. It should instead fail at start-up with the same "Unable to set 1280x1024 video" line and exit status 1 that a missing display gives. A driver the user names in SDL_VIDEODRIVER must still be honoured.

The shell only notices a bad display when SDL_SetVideoMode returns NULL, and an unseen fallback driver never returns NULL. So before setting the mode, the shell needs to ask SDL which driver it chose, through SDL_VideoDriverName, and compare the name exactly against the unseen ones. The check is skipped when SDL_VIDEODRIVER is set to something non-empty. An empty value names nothing, so the check still applies then. A name that only starts like an unseen one, such as offscreen2, must not count. If SDL reports no driver name, the shell carries on as before.

The fake SDL that the tests link against has no SDL_VideoDriverName yet, so it needs one. It should record the call with the buffer pointer and maxlen, like the other fakes do. It returns nullptr when StartUp::video_driver is null, the buffer is null or maxlen is not positive. Otherwise it copies the name with snprintf, so the copy is bounded by maxlen. video_driver defaults to "x11" so existing tests keep working, though their expected traces gain this call. The tests should cover driver names chosen by SDL, names given by the user, a driver that shows a picture, a prefix look-alike and a missing name.